`lunar --from 9999-12-31 --to 9999-12-31` does not end properly. It should print that one day as "-", because the day lies outside the lunar table, and exit with code 1. A range whose end is the last representable day must stop there and must not loop or misbehave.

Today collectLunarDays parses --from and --to and expands the range by calling addDays(1) until the day passes the last date, pushing each day into line.days. At 9999-12-31 the next day is probably the null date, and the null date sorts before --to. So `day <= last` never becomes false, and the expansion runs away. Guarding the loop inside the parser would work, but the parser should not be building the list at all. I would rather keep --from and --to as two new DateTime fields, from and to, on CommandLine and walk the range in runLunar. That also avoids holding a vector for long ranges. In runLunar the print logic becomes a lambda. When from is valid, the loop stops once day.valid goes false or day passes to. With no range and no dates it prints today, and any explicitly given days are printed as before.

The test should pin down the single-day range at 9999-12-31. It should produce exactly "9999-12-31\t-\n" with exit code 1, which shows that the range stops after the last day instead of continuing. The existing 2101 edge case should keep passing unchanged.